The two variant helpers in this file, IsIntegerType and IntegerValue, don't match the project's formatting style. IsIntegerType packs several case labels onto one line. IntegerValue puts each return on the same line as its case label and has two spaces before a trailing comment. The project-wide formatting pass leaves these out of line with the rest of the codebase. They should be reformatted to the house style, with no change in behaviour.

IsIntegerType currently lists its nine integer VARTYPEs on two lines, several case labels per line. IntegerValue writes each case and its return on a single line, and the VT_UINT fallback's trailing comment has two spaces before it. Both read differently from the rest of the codebase. Across the project the same style pass is splitting one-line bodies onto their own lines, re-wrapping long calls, reordering includes and using a single space before trailing comments. I am bringing these two functions in line by putting each case label on its own line and the return statement on the line below it, indented.

Nothing semantic moves. The same nine types still return true. Every branch of IntegerValue returns the same member, and the VT_I1 cast to signed char stays. The default branch still reads uintVal, with its VT_UINT comment kept and the spacing fixed. The one risk in hand-editing a switch is dropping or reordering a label, so I check each of the nine cases against its original. No new test is needed for this function. The existing variant tests, which probably exercise these helpers through comparisons, should simply keep passing.